When a program holds a procedure with one enormous line, such as tens of thousands of characters of data in a comment, opening it or switching to that procedure makes the text editor lay out the whole line. That costs a great deal of memory and stalls the window. Such a line should be shown cut short, with a note saying how much is hidden. The procedure should not be editable while it is cut. The program itself must keep the line whole, through procedure switches and saves, byte for byte.

Today ShowProcedureText hands the procedure's text straight to the editor, in slices when it is long. Slicing only helps across lines, though: a single line of tens of thousands of characters still goes in as one, and laying it out is the expensive part. I plan to shorten any line longer than LongLineChars to its first ShownLineChars characters and append a note from a new LongLineShortenedId text, which is told how many characters are hidden. I do this in the text window and leave the stored program alone. Truncating at load time would lose data, and a long line is legitimate content. I only allocate a new string once a long line is found, so ordinary procedures pass through untouched.

Once the shown text differs from the program, the editor must not write it back. Otherwise a harmless edit or a store on procedure change would overwrite the real line with the shortened one plus the note. So a shortened_ flag keeps the editor read-only. Filling() becomes Editable(), which is false while filling or while shortened. Every place that used to check Filling() before storing editor text probably needs a look so that it checks Editable() instead. ShowRunState and the end of FillNextSlice must also keep read-only when shortened_ is set. Otherwise they would undo it after a run or after the last slice.

The test should open a file with a 50002-character comment line. The shown line should be "; " plus 1998 x's followed by the note with 48002, and the lines around it should be unchanged. The editor should be read-only, become editable on another procedure, and be read-only again on return. The stored body should stay identical, and SaveAs should reproduce the original file bytes.